A write is checked against the expected validator only once, before anything is sent. If the validator is pulled partway through and another is plugged in before the next request, the rest of the write goes to the wrong unit. Reset and clone-into-device have no such check at all. Write, reset and clone should each change only the validator the window's values are for. If another unit, or none, is found, the command should stop and tell the user which serial was expected, which was found, and whether part was already sent. Then the window should re-read what is on the line.

Today `Write` works out the expected serial from `PagesUnit()`, or from `serialOnLine_` if no unit is known. Inside the locked job it calls `ReadAuxData` once and compares the serial. On a mismatch it fills `otherSerial`/`forSerial` in `WriteEnd`, and `EndWrite` shows the OtherUnitOnLine text. This covers only a swap that happens before the first send. Once `WriteAll` starts, nothing looks at the unit again. `StampProgramDate` is called bare. `ResetAndRefresh` calls `link_->Reset()` without any check. The clone runner gets no notion of which unit the window is for.

A mid-command swap shows up on the line as an unanswered change: the unit being pulled stops responding. So the cheap and sufficient moment to look is before the first send and after every exchange that fails. Checking before every send would double the traffic on a healthy line for no gain. I'll put the state in one shared object, `CUnitGuard`, and carry it in `PageContext::unit` so that the existing exchange path can consult it. It holds the session, the base year, the expected serial, and a verdict: refused, `OtherUnit` with `FoundSerial()`, or none found. It also records `SentBefore()` so the message can say whether anything reached the device. `NewUnitGuard()` builds it with the same PagesUnit-else-`serialOnLine_` rule as today. It has to be created on the UI thread after the command's last question. The one-off `ReadAuxData` block and the `otherSerial`/`forSerial` fields go away, replaced by `end->unit`. `StampProgramDate` goes through `qv4hd::Exchange` so that a failure there also triggers a check.

`EndWrite` needs care now that a refusal can come after some pages were sent. On `OtherUnit` it restores the snapshot with `ShowAllPages(end.values)` and re-enables the pages as typed, so the user keeps their edits. The message then comes from a shared `TellUnitRefused`, which requests a refresh unless the window is closing. If the unit was pulled and nothing was put in its place, that is still the silent-line case, not a refusal. `UnitRefusedText` picks among texts for another unit before or after sending, and for no unit before or after sending. If the expected serial is unknown it shows "?".

`ResetAndRefresh` takes the guard and runs the reset through `unit->Send`. If the guard refused, it unlocks, tells the user and stops. `OnReset` passes a fresh guard made after its confirmation. For clone, the runner signature gains the guard. The clone dialog calls `RequireCheck()` before writing the file, because a question may have been up while units were swapped. It hands the guard to `WriteCloneFile` and reports a refusal with `UnitRefusedText`. Back in `OnClone`, if the guard refused, the dialog has already said so. In that case I skip the reset, call `RefreshPages()` and unlock. Otherwise I call `RequireCheck()` again, since the user acted in the dialog, and then reset under the same guard.

Other places use `CloneRunner` and the `PageContext` exchange helpers. They need a look so that the new argument and the guard consultation are wired through consistently. `WriteCloneFile` also has to learn to use the guard.

Tests should run against the validator simulator through the real serial layer. First I take a clean full write and count its changing requests. Then, for every n up to that count, I pull unit A at change n and have unit B answer from the next request on. Each such write must fail, and B must receive zero changing requests. The verdict must be `OtherUnit` with B's serial and `SentBefore()` true, and the line must not be marked lost. A pull with no replacement must end as a silent line. It is also worth pinning down what a check costs in requests on a healthy line.